The configuration dialog routes every error raised by event handlers to its own error box while it is open. If building the dialog throws partway through, the previous error log is never put back. Errors would then go to a dialog that no longer exists. The old routing must come back however the dialog ends.

Today the TConfigForm constructor calls SetErrorLog in its body and keeps the returned handler in FPreviousErrorLog. The destructor then hands that handler back. The problem is that a destructor only runs for a fully constructed object. If CreateControls or FormCreate raises, the previous log is never restored. The global log keeps a lambda that captures a dead this and calls FDialogs.ShowError on it. I'd rather not add try/catch in the constructor, which is easy to forget for the next dialog. I'll use a scope object, TErrorLogScope, as a member, built in the initializer list. Member subobjects that are already built get destroyed when the constructor throws, so the restore happens on every path, and the destructor becomes the default. I still need to check that TErrorLogScope wraps SetErrorLog this way, and write it if it does not exist.

Member order matters here. FErrorLog is declared after FDialogs, so it is built after FDialogs and destroyed before it. That means the lambda never outlives the reference it uses. The comment explaining the routing moves to the header. Tests should pin down three things. A throwing constructor must leave the earlier log installed. Destroying the dialog must restore the earlier log. Two dialogs nested in sequence must unwind in last-in, first-out order.